The geometry-shader test scene hard-codes the bridge's dimensions as unexplained literals. These include the road strip's 22.5 length and its position at 0.1 x and 1.045 y, the point spacings of 0.05 and 0.075 for low quality, and the 0.25 scale applied to the imported mesh. Other code that needs the same facts about the bridge has nothing shared to read them from. Any change to the model means hunting for matching magic numbers. The bridge's geometry should be defined once, with names, and this scene should use that single definition.

Right now GeomShaderTestScene builds the road strip with plane(0.25f, 22.5f, ...) and places stripNode at (0.1, 1.045, 0). It samples the cloud at 0.05 spacing, or 0.075 when lowQuality is set. In createBridgeCloud it scales the imported mesh by 0.25. All of these numbers describe the bridge model itself: deck length, deck centre, deck top, how finely to sample it, and the unit conversion of the mesh file. Yet they sit as bare literals inside one scene. If the model file or the deck geometry changes, nothing ties these values together, and other code that needs the deck height or centre would probably copy them again.

My plan is to keep these values in one shared place, a BridgeModel header under scene/bridge, with deckLength, centreX, deckTop, pointSpacing, lowQualitySpacing and fileScale. The scene then reads from it. I express the mesh scale as 1 / BridgeModel::fileScale rather than storing 0.25 directly. That way the constant records the file's scale factor, presumably 4, and the division undoes it. Whoever defines fileScale has to keep that reciprocal relationship, or the mesh comes out the wrong size. The strip's width of 0.25 is a property of the road, not the model, so I leave it as a literal. I also add a short comment saying the strip is the road along the deck.

This should change nothing visually. The constants must reproduce the current numbers exactly: 22.5, 0.1, 1.045, 0.05, 0.075 and a reciprocal of 0.25. A check should confirm that the point count logged for the bridge and the strip's placement match the current behaviour in both quality modes. Any other place that uses the same bridge literals still needs a look, and should probably switch over too.